Code in this file works with `u16string` values but cannot yet turn them into UTF-8 text. It needs that conversion, including for non-ASCII text such as Japanese labels. The result should be the same as the rest of the project produces.

The file's anonymous namespace already imports the bridge protocol namespace, `std::filesystem`, the `u16string` alias from `ruvo_plugin`, and a `steady` clock alias. It has no way to produce UTF-8 from a `u16string`. The project has a shared conversion, `to_utf8` in `ruvo_plugin::string_encode`, declared in `ruvo/platform/string_encode.hpp`. I include that header and add a using declaration next to the `u16string` one. That keeps call sites short, in the same style as the existing aliases.

I prefer this to writing a local conversion with the deprecated codecvt facilities or a hand-made encoder. Those could disagree with how the project encodes text elsewhere. Non-ASCII text, like the Japanese button label in the related tests, is the case that matters most.

Nearby code is also moving from raw integer results to the `process_result` enum. The call sites in this file still need a look to confirm they pass the enum and not plain ints.

A test should check that a non-ASCII `u16string` comes out as the expected UTF-8 bytes.